If the profile file (~/.config/Orbel/Tremor-QS.ini, or a test's file) is a FIFO, the program waits on it for ever at start. A folder, device or socket there also causes trouble. Such a profile should not be opened at all. Every value should read as its default, nothing should be written, and sync should report failure.

Today CProfileStore always builds a QSettings. One constructor takes an explicit file path; openUserProfile uses organisation "Orbel" and application "Tremor-QS" in the user scope. QSettings then reads whatever sits at that path. A FIFO blocks the read, and a device would probably be read without end. I want to check the path's kind first, using the same regular-file classification the backup list and link reloading probably rely on, and refuse anything classed as Other. For the user profile that means working out the file QSettings would use, GenericConfigLocation plus "/Orbel/Tremor-QS.ini", because QSettings does not expose the path before it opens it. A missing file must still be allowed, since the first run creates it.

When the path is refused, pSettings stays null and every method guards on it. readInt and readString return their defaults, contains returns false, the writes and remove do nothing, and sync returns false. I keep the refused path in strRefusedPath so filePath still reports it; the filePath body itself still needs a look. The private constructor gains an optional path argument. The test should loop over every kind of non-file and pin down the defaults, the failed contains and sync, and the unchanged path kind.